The run, watch, schedule and job commands each repeat their own check for exactly one job name and their own job loading with error and "Hinweis" output. That copying invites drift. All of them should check and report the same way, with the same messages and exit codes.

Today `Run` in this command checks that `parsed.operands()` has exactly one entry. If not, it calls `ReportUsageError` with "Es fehlt der Name des Auftrags." or "Zu viele Argumente.". It then calls `JobStore().Load` and on failure prints "kirvo-cli run: " plus the error and returns `kExitUsage`. After a successful load it prints each warning as "kirvo-cli run: Hinweis: …". Watch, schedule and job show carry near-identical copies, differing only in the prefix. I'll put two shared helpers next to `JobFromArguments` and `SyncOptionsOfJob`, and have each command call them, taking the prefix from the command's `name`. I need to check that each command's name matches the literal prefix it prints today.

The name check has to give back the usage status that `ReportUsageError` returns. So it returns a bool and writes that status into an out-parameter. Here I reuse that `status` variable for `RunJob`'s result, so it stops being const. One small behaviour change comes with the shared loader: warnings are printed even when loading fails, and they come before the error line. Tests should pin down both usage messages and their exit code, the prefixed error and `kExitUsage` for a missing job, and the "Hinweis" prefix on warnings.